Some source files do not match the project's formatter settings. Lines are wrapped where they fit within the column limit, and others run past it, so running the formatter produces unrelated churn. The code should be brought in line with the formatter, with no change in behaviour.

In WindowCreate, the call to SDL_CreateWindow that stores a hidden, borderless window into windows.window.sdl is split across two lines, but the whole statement fits within the column limit. The formatter would join it. Other files in the same pass have the opposite problem: lines that run past the limit get broken, and the include order gets sorted. All of these are layout-only mismatches with the formatter configuration, probably from edits made without running it.

I will apply the formatter's output rather than hand-tune each spot, so the result is whatever the tool considers canonical and stays stable on later runs. Nothing semantic changes. The guard conditions, the window flags and the null check on the created window keep the same meaning. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.